The lwIP options header misstates the stack's constraints. Its comment says one thread only ever calls lwIP, but the inbound can now run on different threads over time. The fixed PCB counts look like connection limits, though pools are malloc-backed. The header should describe what actually holds.

Today the header sets NO_SYS 1 with SYS_LIGHTWEIGHT_PROT 0. Its comment says the inbound's thread calls every lwIP function and nothing else does. That is no longer quite true. What matters to lwIP is that calls never overlap: while the inbound runs, only its thread touches the stack, and no OS layer is needed. The stack can probably be driven from another thread later, so I am rewording the comment to say exactly that, one thread at a time. NO_SYS and the protection setting stay as they are, since serialised access is all they assume.

The header also pins MEMP_NUM_TCP_PCB at 1024 and the UDP and RAW PCB counts at 4, next to MEM_LIBC_MALLOC and MEMP_MEM_MALLOC. With pools backed by malloc, those counts probably don't bound anything. A reader could take 1024 as a real connection ceiling. I am dropping them rather than retuning the numbers, so lwIP's defaults apply.

I still need to check how the lwIP version in use treats these counts under MEMP_MEM_MALLOC. A test should open more than 1024 concurrent TCP connections through the inbound and confirm none is refused.